The station boxes on the main query window misbehave. The drop-down list of station names only opens in one path of the edit handler and never closes when the text stops being letters: a digit, a chosen name or an empty box leaves a stale list up. Enter should keep moving the focus from box to box. After a new query that produces no rows (no through train, or a chooser closed without a pick), Print and Export still act on the previous result's rows. Desktop and Start-menu shortcuts should carry the application's identity.

Today `StartQuery` clears the check boxes, empties the result grid with `query::ClearResultGrid`, and clears `state_.TransferStation` before `RefreshResultGrid`. It leaves `state_.VisibleCount` as it was. Print and export decide whether there is anything to act on from that count. When the next answer has no rows, nothing fills the grid, so the old count survives and those menu items act on rows the user no longer sees. Setting `VisibleCount` to 0 at the start of every query fixes this at the source. Patching each print or export path would miss the case where no fill happens at all. Any fill that follows still sets the count as usual.

In `ComboFZChange`, the list opening sits inside the branch that trims the text and resets the current index. It also depends on `box->completer()` being non-null, and it calls `setCompletionPrefix` and `complete()` directly. Nothing closes the popup, so it stays open over a digit, an empty box or a picked name. The station list is moving into its own unit, station_box, which gives a box a named completer that opens only on request, shows whole rows and lets an outside click through. So the handler should decide open or closed on every change, outside that branch: `query::IsAllLetters(trimmed)` calls `OpenStationList`, anything else calls `CloseStationList`. The null-completer guard goes, because the helper owns the completer. The row count in the builder should probably come from `kStationListRows` too, so the eight rows are defined in one place.

With the list handled that way, key events in the Enter handling of `eventFilter` are probably no longer best caught on the line edit. The comparisons should be against `combo_fz_`, `combo_dz_` and `combo_cz_` themselves. I still need to check where the filter is installed and move it onto the boxes. If I don't, Enter stops moving the focus at all. The rules stay the same: the FZ box goes to the DZ box, and the DZ and CZ boxes go to `btn_zzcx_` and `btn_czcx_` only when those buttons are enabled.

The two shortcut menu handlers pass `kApplicationId` from ui/application.h as a new last argument to `system::CreateShortcut`. I need to confirm that signature takes it. The result is still discarded.

Tests should check that typing "bj" into the box fills the list and opens it as reported by `StationListOpen`, and that a non-letter closes it. They should also check that Print and Export are disabled after a query that returns no rows following one that did, and that Enter walks the focus from box to box, respecting the disabled buttons.